The internal pages' links (the blocked-page settings link, and the certificate explanation's "Go back" and "Proceed") are being moved so that they respond only to a real user click. The tests still press them with a script's click() or by rewriting the fragment, and such a press will no longer count. The tests need a way to click a page element the way a person does: a trusted mouse press and release on the element. It must also fail plainly when the element is missing or hidden, so the internal pages' commands keep test coverage.

The test helper header has `centreOf`. It runs a script that calls `document.querySelector` and returns the centre of the element's bounding box in view coordinates. If the selector matches nothing, the script throws instead of returning a list, and the caller gets a null point only by accident. A zero-size (hidden) element still yields a centre, and an element below the fold yields a point outside the viewport, so a mouse click there would miss. Until now the tests avoided mouse events and pressed links with `click()` or `location.replace('#proceed')`. The pages are moving to act only on user activation, and a script click carries none, so those presses will stop working.

I am reworking `centreOf` in three ways. It returns an empty list when there is no element. It scrolls the element to the centre of the viewport first. It returns empty when the width or height is zero, so "hidden" reads as a null point. On top of it I am adding `clickAsUser`. It gets the centre, returns false if that is null, and otherwise sends `QTest::mouseClick` with the chosen button to the view's focus proxy. The proxy is where Chromium's render widget takes input, and the helper falls back to the view itself when there is no proxy. Synthesising real input is the only way the page sees a trusted event.

The view must be shown and exposed, or the events go nowhere. The affected tests therefore have to show the window and wait with `qWaitForWindowExposed`. A collapsed `details` section would hide `#proceed`, so the test opens it first. Where the page offers no link, the test makes the request by hand. Each test should check that the click returns true and that the expected navigation or tab switch follows.